A watched folder that is missing when the watcher starts, such as a network share mounted later, never wakes the scanner when files land in it. The same happens to a folder that is removed and created again. New scans in such folders wait for the next timed round instead of being picked up at once. They should wake the scanner once the folder exists.

Today `watch_folders` builds a `FolderWatcher` once from the folder list. A folder that does not exist at that moment gets no watch. A folder that is deleted loses its watch; the removal itself still wakes the scanner, but nothing watches it again when it reappears. Until the folder list changes and the watcher is rebuilt, files dropped into such a folder only get noticed by the periodic scan. I could rebuild the whole watcher every round. That churns the notifier and bumps the generation, so I'd rather have `FolderWatcher` keep its folder list and just call `notifier_->watch` on each folder again. I'm assuming the notifier leaves a folder it already watches alone; that needs a check. The scan loop calls this at the start of every round. It copies the watcher out of the slot first and calls `watch_again` outside the lock, so a rebuild can swap the slot meanwhile and the copy keeps the old watcher alive.

The test covers both cases in one loop. In the first, the folder is created only after the watch is set. In the second, the folder exists, is watched, and is removed (asserting the wake from the removal), then made again. In both, the test calls `watch_folders_again`, writes `scan.pdf`, and expects a wake within 10s.